The match-details reader breaks as soon as a document departs from the exact shape it expects. It assumes every objective lists `id`, then `owner`, then `owner_guild`, and that every scores array has exactly three plain numbers. If members come in another order, an unknown member appears, or a string value contains a comma or bracket, values shift onto the wrong keys. Objectives then get the wrong owner or guild, and scores get mixed up. The reader should give the same scores, owners and guild ids a real JSON parser would, whatever the order, extra members or layout.

Today the reader cuts values with delimiter-set tokens. `ReadScores` takes three `NextToken(sets::kScoreArray)` cuts and trusts each to be one score. The objective branch starts only on an `id` key. It cuts the id with `kObjectiveValue`, then expects `owner`, then `owner_guild`. A `cutKey` flag re-uses a key that turns out to be something else. Nothing understands nesting or strings. A comma or bracket inside a quoted value ends the token early. A scores array with fewer than three elements lets the third cut run into the following member. An objective whose members come in another order, or that carries a member the reader does not know, pushes every later value one slot off.

The fix is to cut a whole JSON value at the cursor rather than a token up to some delimiter. I'll write `NextValue`, a small scanner. It tracks whether it is inside a string, skips the code unit after a backslash, and counts `[`/`{` against `]`/`}`. It stops at a top-level comma or at a closing bracket with depth zero. Like `NextToken`, it consumes that one delimiter, and it reports which one it was through `after`, so a caller can tell "another member follows" from "the object ended". At the end of text it returns the rest and sets the position to -1, matching how the cursor signals exhaustion. I'd rather not widen the delimiter sets: no set of single characters can tell a comma inside a string from one outside.

For scores, I cut the whole array as one value, strip the brackets, and run a second cursor over the inside for the first three elements. Missing elements come back empty and count 0, provided `ToInt` of an empty view gives 0. An array of any length is consumed whole, so it never eats the next member. An empty `[]` leaves empty text, and `NextValue` returns nothing there.

For objectives, I gather members into a small struct in a loop. The loop runs until `after` is not a comma, and keeps `id`, `owner` and `owner_guild` whatever their order. Any other member is passed over whole. The outer loop should enter this path on any of the three keys, not only `id`, so an objective starting with `owner` is still read. That lets `cutKey` and the shared `key` variable go, and every pass of the outer loop just cuts a fresh key. The guild lookup stays limited to kept objectives, and now also needs `owner_guild` to have actually been seen. Because the closing `}` is now consumed by the member loop, I need to check that `kKeyTrim` strips whatever punctuation is left before the next objective's first key.

Edge cases to walk through: an escaped quote or backslash inside a guild id or name, and a backslash as the last code unit. The `++i` may step past the end, but the `i >= text.size()` check still catches it. Also check an unterminated string and an objective with no owner at all, which should leave the owner as none and the guild id empty.

Tests should compare against nlohmann's parse of each recorded fixture. They should use the document pretty-printed with two spaces, with tabs, and compact behind 0 to 8 leading spaces, so block and single-unit paths are both exercised. Expected map and team codes should be written out in the test rather than taken from the reader's own word tables, so a mistake there can't cancel itself out. Targeted cases should pin short and long score arrays, reordered objective members, unknown members with nested values, and strings holding commas, brackets and escapes.